On a small screen, the record window (EXPEDIENTE) does not fit. When it is narrower than it was laid out, its pages do not give up any width. Content spills off to the side, a horizontal scroll bar appears, and some push buttons are cut off or can only be reached by scrolling sideways. This affects every page of the record, and on dated pages both the history view and the new-consultation form. The window should give up width first and scroll only vertically, and every visible button should show whole. On a large screen, every page should keep exactly its designed layout.

EXPEDIENTE is built from a tab control, TABDATOS, with a page per tab. Some pages are dated pages (PAGINA2) with a history grid and a form that "&Nuevo" opens. Today nothing makes the window give up width when it is narrower than its layout. In a small workspace the pages keep their width, so the contents scroll sideways and buttons at the right edge are clipped. The helpers for this probably already exist: ui::giveUpWidthWhenNarrower, and something per page that re-places controls for a narrower width. The record window simply does not use them.

The fix is a fitSmallScreens step in POSTINIT. It has the window give up width from the tab control, and it asks each page to narrow itself when it is narrower than laid out. I could instead shrink one stretching field, the way simpler windows do. That does not work here, because the pages are wide forms with many columns, so each page has to re-place its own controls. The width budget probably has to include the vertical scroll bar's extent too. The existing WidthGivenUpBeforeTheContentsScroll expectation then changes from a fixed 100 to 100 minus PM_ScrollBarExtent. It is worth checking that no other test assumes the old width.

The main coverage is a new EveryWindow case. It opens EXPEDIENTE, clicks NUEVO to start a record, and then walks every tab. On a dated page it calls TABLA() to show the history, checks the page, then clicks the page's NUEVO and checks the form as well. Each check has three parts: any direct scroll bar on the window is vertical or hidden; every visible push button that is really on top at its centre has a visibleRegion equal to its whole rect; and, off the small screen only, every control sits at the geometry captured by laidOutOf before the walk over the tabs began. Laying out has to happen before the walk, so the baseline is the designed layout.

There are edge cases. The guide page, for a patient without energy, may raise a modal box when its form opens, or refuse the form. A short timer rejects any active modal QDialog so the loop does not hang, and a refused form leaves the page as it was, which the check still accepts. The guide's print buttons sit under the history grid while the history shows. Testing childAt at the button centre skips such covered buttons instead of failing on them.

The small-screen test is easy to fool by accident. Qt 6.4's offscreen platform picks the primary screen by name order, so a screens file can silently run everything on the large screen. I am adding a test that the primary screen is the one the file lists first. It reads VITAPLENA_SCREENS or the default path. The general-data width check also changes, so that it tests "not small" instead of the literal name "large".